The fetch-ahead download tests depend on wall-clock time. Tests that exercise HTTP retries sit through real retry pauses, so they run slowly. The stall test gives each of four pages a one-second delay and then asserts that the whole crawl ends in under 3.5 seconds. On a loaded machine that check can fail even when the crawler is correct, and a run that is merely quick can pass without showing any parallelism. I want these tests to be fast and deterministic. The stall test should prove directly that all four requests are in flight together, not guess it from elapsed time.

Right now the retry fixture sets FControl.FHTTPRetries to 2 and runs a ScriptedThread with its default environment. The live-log test likewise runs a ScriptedThread with its default environment. The pause between retries is probably taken from that environment, so every retried request sleeps for real. That adds time without testing anything. FetchAheadStallTest adds DelayMs = 1000 to every fallback reply and checks Timer.elapsed() < 3500. That is a timing heuristic: it is tied to scheduler load, and it only suggests concurrency rather than showing it.

For the retry tests I will give the thread an environment whose pauses return at once. I'll create a TInstantEnvironment next to the ScriptedThread and hand it over through Thread.SetEnv. This keeps the production retry logic as it is and removes only the waiting. I still need to confirm that the retry pause really goes through the thread's environment. If it sleeps directly instead, the instant environment would change nothing. The environment object has to outlive the DownloadProject call, so I'll make it a local that is declared before the thread.

For the stall test I'll put a barrier on the server side. Each fallback reply calls Arrive() on an InFlightBarrier sized to 4, and it does not answer until four requests are waiting at the same time. With Connections = 4 and four linked pages, a correct fetch-ahead crawler sends all four requests together, and they all get released. A crawler that fetches one page at a time would leave the first request stuck at the barrier. The barrier therefore needs a timeout after which it lets requests through anyway, so a broken crawler gives a failed assertion rather than a hung test. I'll then assert FourAtOnce.Reached(). It should report whether all four arrivals happened before the release, not just whether the replies were eventually sent. I'll check that the barrier helper behaves this way before relying on it. The lambda captures the barrier by reference, but the barrier is declared after the server, so it goes out of scope before the server does. I'll also rewrite the comment to describe the new condition.

The final summary line must stay the same ("Downloaded: 5 ... failed: 0."). That shows that releasing the barrier still lets every page finish normally. With the timer check gone, QElapsedTimer may no longer be used in this file, so its include could possibly be dropped.